An upload measured by the server trusts the server's statistics whenever they report any progress. It does so even when those statistics have gone silent or fall far below what the client sent. An upload the server never answers also ends as a completion of zero instead of an error. Both cases give wrong results to users.

Right now buildReading takes the server's reading as the upload's figure, or sets the client's beside it, whenever server.progress is above zero. That check lets through a statistics connection that stays open but stops talking. It also lets through one whose figures are far below the bytes the client sent. I want a single judgement, serverFigureStands, in the header. It passes the server reading, the calculator's last total time, the client reading, the clock and a silence limit to a shared verdict function. It returns true only when the figure stands. A new flag, m_serverFigureRefused, makes sure the warning about the client taking over is logged once, not on every tick.

Separately, finish can receive a reading where nothing moved while a connection still waits for a reply to a request it sent whole. That happens when the stage ends before the connection's time-out would have failed it. uploadNeverAnswered checks for this using the upload workers' isAwaitingReply. In that case finish fails with the read time-out error instead of reporting a completion. Tests should cover two things. First, a silenced server falls back to the client's whole-stage figure, just as a cut connection does. Second, a stalled UPLOAD fails whether the figure comes from the server or the client.